The temporary-file record works out its own state folder, $XDG_STATE_HOME/corvanel or ~/.local/state/corvanel, and creates it privately, but only for its own use. Two-way sync now has to remember the last sync in the same place. The program needs one agreed per-user state folder that anything can find and create with owner-only permissions, instead of each part building its own path.

Right now recordFolder takes XDG_STATE_HOME only when it is set and starts with '/'. Otherwise it uses HomeFolder() plus "/.local/state". When neither gives a path it returns empty, and if it has one it appends "/corvanel/temporaries". The file-local makeFolders walks the path one component at a time and calls mkdir with 0700, treating EEXIST as success. The CLI help now promises that sync memory lives in ~/.local/state/corvanel/memory. A second copy of this logic in the sync code could easily drift, for example one copy checking for a leading slash and the other not.

I will move both helpers beside HomeFolder as StateFolder and MakePrivateFolders. StateFolder ends in "/corvanel", so recordFolder only adds "/temporaries". The resulting paths stay the same, and so does the rule that an empty home means no record. TemporaryRecord::add calls MakePrivateFolders in place of makeFolders. Tests should check that a relative XDG_STATE_HOME falls back to the home folder, that an absolute one is used with "/corvanel" appended, and that folders which already exist do not cause a failure.